When a deflate stream decodes to more than Options.OutputLimit, the inflater currently throws EAbZipInflateBlock. That is the same error it gives for corrupt or truncated data. So a caller checking a ZIP entry against its declared uncompressed size cannot tell "this entry is bigger than it claims" apart from "this data is broken". Output past the limit should instead fail with EAbZipSizeMismatch. The sink should still receive exactly OutputLimit bytes and nothing beyond them.

Today uzInflateFile lets TAbInflateStatus::isOutputLimit fall through to the isContinue case, so both end in EAbZipInflateBlock. The header comments say the same thing: output past OutputLimit fails with EAbZipInflateBlock. The limit stands for a ZIP entry's declared uncompressed size, so hitting it is really a size mismatch. EAbZipSizeMismatch is the error callers expect for that, and folding it into the block error hides what went wrong. I could report the mismatch through a result field, but the API already signals failures by throwing, so the narrow fix is to throw EAbZipSizeMismatch in the isOutputLimit case alone. isContinue keeps its EAbZipInflateBlock. The behaviour that the sink receives exactly OutputLimit bytes first is something I want to keep; I'll confirm it holds once the thrown error changes. I'll also update both header comments, the error list and the OutputLimit field doc.

Callers that catch only EAbZipInflateBlock and EAbReadError would now see a new exception. The unit test helper Inflate and the fuzzer's Run both need a catch for EAbZipSizeMismatch that maps to a new enum value. ErrorName also needs a case so failure messages stay readable.

For tests, the InflateOutputLimit test should expect SizeMismatch. It should still check that the output length equals the limit and matches the start of the original data. The fuzzer does the same check: it picks a limit smaller than the full output, demands SizeMismatch, and aborts on any other outcome or on output that differs from the prefix.